The item manager and promotions dialogs each fetch the global platform client on their own to get the API key. That hides the dependency and makes it hard to give them a different client. They should take the client they use from whoever opens them, and the screen-size test must still open both dialogs.

Right now Gerenciar and Promocao are built with only an optional parent. Wherever they need the API key, for example in AtualizarTela, mostrarItens and showFeriado, they call platformClient().apiKey directly. Gerenciar also opens Promocao with a default construction when the promotions button is clicked. Because the global lookup sits inside the dialogs, a caller cannot choose which client they talk to. I want both constructors to take a const PlatformClient reference before the parent and keep it as a member. Gerenciar can then pass its own client on to the Promocao it opens. I store a reference, so the client has to outlive the dialog. That probably holds for the global returned by platformClient(), but it is worth checking at each caller.

Every place that constructs these dialogs has to change with them. That covers the gerenciar, promocao and feriados tests, the large-id tests, the scenario helpers and this screen-size test. In this test, the "item manager" and "promotions" surfaces now pass platformClient() explicitly. Some test files also need the platformclient header included. The existing tests should still pass: requests must still carry the same key, and the holiday and item lists must load as before.